When inputs are joined, or an input's timestamps jump backwards, an output stream can get a decode time equal to or earlier than the one before it. The muxer then refuses the packet and the whole output file fails. I want such packets to be written anyway, with their decode time nudged forward so it keeps increasing.

Right now WritePacket sets the stream index, and its mux lambda passes the packet straight to av_interleaved_write_frame. Any error from that call becomes an FFmpegException. The encode state already tracks LastDts and LastDuration for copies and joined outputs. Nothing checks the decode time actually given to the muxer, so one backward or repeated dts ends the job. I'll add LastMuxDts to TEncodeState, starting at AV_NOPTS_VALUE. Inside mux, if both the packet's dts and LastMuxDts are set and the new dts is not greater, I shift dts to LastMuxDts + 1. I skip this for formats flagged AVFMT_NOTIMESTAMPS. If pts is set and would now fall below dts, I raise it to dts so the muxer doesn't reject pts < dts.

I'm doing this in mux rather than in the copy/join timestamp code so that every path, including encoded streams, passes through one guard. With verbose above 1 it logs the old and new value, which helps with debugging without flooding normal logs. Every packet with a dts updates LastMuxDts. Packets with no dts are left alone. A test should join clips, or use a clip whose timestamps jump back, and check the job finishes and writes the expected output.